The install clean-up has a gap at one edge. A file the game's list names can have the same form as the service's own temporary files (".brindle-" plus twelve characters plus ".part"). If an earlier install left such a listed file, it must stay through the clean-up until its own fetch replaces it. A file with that same name in a folder where the list does not name it is leftover from a killed run and must go. Both cases need to hold in one install, with the listed file fetched only once, and a test should pin this down.

The existing test shows that stale files go and listed ones stay through every pass. It does not cover a name that looks like one of our own temporary files. That is the risky case. The clean-up probably treats the temporary form as "ours" and removes it, or decides what to keep by base name alone. Either way the result is wrong. It would delete a listed file in a/ before its replacement arrives, or it would keep an unlisted twin in b/ just because the same name is listed somewhere else. I still need to check how the keep decision is keyed. The decision should depend on the folder-relative path the list names, not on the file name or its form. If the code keys on anything looser, I fix that in the code along with adding the test.

The test puts the name in two places. Under a/ the list names it and it holds "from an earlier install". Under b/ it is not listed and holds "left by a killed run". The list also has b/c.dat, so b/ is still a real folder. I hold the server's answer for the listed path. That lets me look at a/ while the pass is stalled, after clean-up and after the listed file's own temporary file has been made. At that point a/ should have exactly two entries and the old content should be unchanged. Then I clear the knobs and release the stall.

At the end the test checks several things. The install must succeed with no failed status. The top level must hold only a and b. a/ must hold only the listed name, now reading "fetched". b/ must hold only c.dat. The listed path must have been requested exactly once, so keeping the old file does not cause a second fetch.